The settings store is a plain file that people edit by hand. What happens when it holds unusual content is not pinned down anywhere: binary junk, NUL bytes, a line of a megabyte, thousands of duplicate keys, lines without a key, or a quoted value. Each such file should either read the way the store reads it or fail with a reported error from the read. A later write-all should keep every line it does not own. A header-line count in the thousands should also be written, read back, lowered and cleaned up quickly.

The existing tests cover a full store, a bad header count that fails the read-all, defaults created during a read, and lowering the header count from five to two. None of them feeds RegLesen a file someone has edited by hand. None of them checks that RegSchreiben leaves foreign lines alone. So I am adding tests that fix the expected behaviour. If one of them fails, the reading or writing code needs a look, rather than the tests being bent to match it.

For hostile files, one table-driven test is the natural form. I write a full store with writeFullStore(0) and take its bytes. For each case I insert extra lines just after the "[FileSettings]\r\n" header, which is 16 bytes, so the offset is indexOf plus 16. Then I reset the globals, clear the recorded error reports, and call RegLesen. Each case says whether the read should load and, where it matters, what DIR should read as. I use the QByteArray length constructor for the cases with NUL bytes, so they are not cut off at the NUL.

The expected outcomes need care. A line of junk bytes, a NUL on a line of its own, a 1 MB line, and lines like "just words", "=", "= value" or a commented-out DIR should all load. None of them is a key the store owns. A NUL inside the value of the boolean MerrinRegel is different: that is a malformed value of an owned key. There I expect blnSettingsLoaded to be false and exactly one error report whose procedure is "RegLesen". For duplicates, I put DIR=/first before 20000 further DIR lines and expect the first to count. A quoted value should read without its quotes, as "/mnt/a b".

The round trip is the main point. After a successful read I take a snapshot and call RegSchreiben. When the case sets no DIR, the rewritten file must be byte-identical to what I wrote: the store should rewrite only its own lines and leave the rest untouched. When DIR is set, the rewrite may change the first DIR line. Everything after that first line must survive, including all the later copies, so I check that the rewritten bytes contain the added text from its first newline on. Finally I reset, read again, and require the same snapshot. That way a write-all cannot quietly change what the next read sees.

The second test is a HeaderCellsTest parameterised over the storage mode. It sets AnzahlDerKopfdatenZeilen to 8000, redims Kopfdaten, and fills both columns. It writes, resets, and reads back. Then it checks the upper bound, the last cell of the first column, and a middle cell of the second. Next it lowers the count to "1" and writes again. storedHeaderKeys must then hold only Kopfdaten_1_1 and Kopfdaten_2_1. So lowering has to delete thousands of stale keys, not just overwrite the first one.

I state the speed requirement only in the comments and set no timing threshold. A test that takes far too long at 8000 header lines or 20000 duplicates would itself show a problem, for example in how the store looks up or removes keys. A wall-clock assertion would make the tests flaky across machines.